The cue parameter window mishandles its fields. A refused entry stays on screen as though it were in force. An inclination of 90 degrees or more is silently ignored by the cue, with no message. Escape does not always bring back the current value. A value the cue raises to its minimum is not shown as applied. A comma cannot be typed as the decimal separator. The mouse wheel zooms the wrong way: forward should bring the camera nearer, as in other 3D programs. The fields should always show the value actually in force.

Today `ValideSaisie` parses the text with `LitSimpleSaisi`. If that fails, it shows the error box and deliberately leaves the bad text in the field. On success it calls `SetValeur` and only clears the modified flag, trusting the text to already match. That trust is misplaced. The cue may raise the value to its floor, or keep it without emitting a change event, and either way the field shows something other than what applies. The Escape branch has the same weakness. It re-sets the current value so the cue's change event will rewrite the field, but if the value is unchanged there is probably no event, and the edited text remains.

The cue also drops an inclination it cannot take, without telling anyone. The only place that can say so is this form. I check the tag against `tgInclinaison` and accept only values with `*v >= 0 && *v < 90`. Otherwise I fill `message` with a French explanation that 90 is excluded and fall into the same error path as a parse failure.

Rather than depend on the cue's events, I want one routine that writes `Valeur(Tag(edit))` into the field through `TexteFixe(..., 5, 2)` and clears the modified flag. It is called after a refusal, after a successful `SetValeur`, and on Escape, so the field always reflects the state the cue actually holds. It needs a declaration in the header, whose comment on `ValideSaisie` should also be updated.

Key filtering currently maps only "." to the locale's decimal point. A French user reaching for the comma gets nothing. I accept ".", "," and the locale's own separator text, and insert `QLocale().decimalPoint()` for each, so the shown separator stays consistent. The wheel in `FormMouseWheel` just flips the sign of `n`, which feeds `Zoom` and the dial stepping alike. The dial direction flips with it, which is probably acceptable but worth a glance.

Tests should pin several behaviours. Entering 90 in the inclination field is refused with the box, and the field shows the old value. Entering 0 is accepted. Entering non-numeric text also restores the field. Escape after editing restores the text even when the value is unchanged. A value clamped by the cue appears clamped in the field. Typing "," inserts the locale separator. A forward wheel over the scene zooms in.